The scanner's web interface can only start one kind of scan, a single page. Users want to lay several photo prints on the glass and get each back as its own file. They also want a thumbnail for every finished file and a colour-mode list that offers black-and-white line art only where it makes sense.

Right now the class has a single start route, startScan, next to scanState, scanFile and a thumbnail handler. The only input distinction is film(), which is true when the input is the feeder. A prints scan needs almost the same request reading as a page scan: format, resolution, OCR languages and the "rotate" turn. So rather than copying startScan, I'll have it and a new photos route both call one shared start with a photos flag. The flag then decides only how the scan job is built, with the print finder used for photos. Finished files need their own thumbnail handler, separate from the live one. Line art is 1 bit a pixel, so it probably has to be unpacked to 8-bit grey before it can be averaged down.

The modes a client may pick should come from one place, so I'll add a colorModes helper. It probably includes BlackAndWhite1 only when the input isn't film, because line-art negatives make little sense. It also depends on whether the format can carry line art. OCR must unpack 1-bit pages to 8-bit grey first, because recognition runs only on 8-bit scans. The route table in the source file needs the new endpoints added too. Tests should cover three things. First, the modes list changes with format and input. Second, a photos request with several prints gives one file per print. Third, thumbnails of line-art files decode to grey.